The message-box layer can show errors and warnings, but it has no way to ask the user a yes/no question. Some actions need the user's confirmation, and the question should have Russian buttons with No as the default. Tests also need a way to answer it.

Today the MessageBoxes interface offers error, warning and an error box with a single Yes button. None of these asks a real question with two answers. I am adding a pure virtual askYesNo to the interface, so every implementation has to provide it. The real Qt implementation uses a Question icon with Yes and No buttons, relabelled in Russian because Qt's own texts would appear in English. No is the default button and also the escape button, so Escape and the close button mean No. I keep this separate from showErrorYes rather than reusing it, because its icon and single button don't fit a question.

The test fake in testsupport has to implement the new method too, or it won't compile. It records each call as ShownBox with a new Question kind. Its answer comes from its own flag, answerQuestionYes. The flag defaults to false to match the real default, and it is kept apart from answerYes so tests can set the two answers separately. Tests should check the recorded caption, text and kind, and check that the default answer is No unless a test sets it to Yes.